The game list model and a few of its neighbours (the up/down arrow control, the filter key handling in the template dialog) do not follow the project's coding style. Member variables carry a trailing underscore (games_, shown_, filter_, buddy_ and so on), and many if, else, while and for bodies are single statements without braces. The wanted outcome is code with plain member names and braces around every control-flow body. It should read like the rest of the codebase and be safe against the usual dangling-statement mistakes. Behaviour must not change at all.

This is a style pass with no change in behaviour. The game list model keeps its state in members named with a trailing underscore: games_, order_, shown_, textRanks_, texts_, folded_, matching_, filter_, foldedFilter_, scratch_ and appended_. The nested Blocks helper has blocks_ and used_. Single-statement bodies are written without braces throughout: the early returns in Text, Cut and EntryAt, the whitespace-skipping while loop, and the nested for/if in AppendFolded, whose if condition runs over two lines. I want every body braced and every member given a plain name.

The renaming needs care in three places. Plain names for texts_ and folded_ would collide with things already in use. AddGame already takes a parameter named texts, and "folded" is already a local string_view in AddGame and a local std::string in SetFilter. So these two become textBlocks and foldedBlocks, which also says what they are. Everything else just loses the underscore: games, order, shown, matching, filter, foldedFilter, scratch, appended, textRanks. Inside Blocks, blocks and used are fine because the class is small. The member filter has to be checked against the SetFilter parameter; that parameter is called text, so filter = text stays unambiguous. The header accessor Filter() returns filter and Count() returns games.size(). The Game struct's comments that name the storage must now say textBlocks and foldedBlocks, and the comment on shown should say "index into games".

The same pass reaches the neighbours. In UpDownControl, up_ and down_ become upButton and downButton, and buddy_ becomes buddyEdit. The parameter of SetBuddy is already called buddy, so the member cannot simply drop its underscore. For the same reason lower_ and upper_ become lowest and highest, since SetRange takes lower and upper. In the template dialog's FilterKeys, dialog_ and list_ become dialog and list. Their constructor initialises them from parameters of the same names, which is legal in a member initialiser list. The bodies then refer to the members. Any other files using these members still need a look, but the members are private, so probably nothing outside the classes touches them.

I add braces mechanically, and the one place I check most is AppendFolded's loop. There the for body is an if whose body is kept += c. Braces must enclose exactly that, so the toCaseFolded and append lines that follow stay outside the loop. SetFilter's narrowing loop and Refilter's loop each contain an if and get both levels braced. In Blocks::Add, the comment after return 0 stays attached to that return inside the new braces. The SetFilter narrowing expression and the Matches return are re-wrapped to fit the line width, with no change to their logic.

I considered leaving the underscores and only adding braces, or doing the rename later. Doing both at once means the touched lines churn only once, and the names then read the same across the model, its header and the widgets edited alongside.

No behaviour changes, so existing tests of the model should pass unchanged, and that is the check. If coverage is thin, the things to pin down are the ones most exposed to a misplaced brace. First, case- and accent-folded filtering, for example a search for "e" matching an accented name. Second, a narrowing filter that keeps only earlier matches. Third, round-number sorting with '?' and signed values. Fourth, persistent selections following their games after Sort. Fifth, Cut never splitting a UTF-8 sequence at the byte limit.